When the benchmark setup has to fill a full-scale year database and the run is stopped partway through (killed, crashed, interrupted), it can leave behind a half-filled database at the expected path. The next run sees the file exists, skips filling, and measures incomplete data. A year database should only ever appear at its path once it is completely filled.

OpenBenchYear fills the database only when QFile::exists(DbPath) is false, and today it writes straight into DbPath: CreateYearDatabase, then a Connection that FillYear populates. On an exception the catch block removes DbPath, but nothing cleans up if the process dies outright, so a partial file survives and the exists check treats it as good. A catch block cannot cover that. The file has to appear under its final name only after the fill succeeds. So I build the database at DbPath plus ".filling" and rename it into place when it is done. Any leftover ".filling" file from an earlier aborted run is removed first, and the catch removes the filling file, not DbPath.

The connection has to be closed before the rename. That is why I put it in its own scope, so its destructor releases the file. I'm assuming that closing Connection releases all handles, which still needs a look. If it doesn't, the rename may fail on some platforms. QFile::rename returns false instead of throwing, so I turn a failure into a std::runtime_error. That sends it through the same cleanup and error message, and it needs the stdexcept include. A test should stop the fill midway and check that DbPath does not exist afterwards, then check that a normal run leaves only DbPath with no ".filling" file.